Checking whether a DOUBLE value's text is already its shortest form runs for every DOUBLE value a source delivers, and today it fully parses each text into a canonical-decimal structure before deciding. On sources with many doubles per row, this per-value work adds avoidable cost to every conversion. The check should become cheap enough to run on every value while giving exactly the same answers as now for every input: signs, leading and trailing zeros, points, stray characters and over-long texts.

Today IsShortestDoubleText rejects texts longer than kPlainFloatTextUpTo, then reads the text with ReadCanonicalDecimal into a TCanonicalNumber, requires parts.Integer.size() to be at most 15, and asks DoubleKeepsCanonicalDecimal whether a double keeps that decimal. That builds a structure, and probably allocates, for every DOUBLE value, only to throw it away. For texts within the 15-digit bound, what it decides reduces to character rules: an optional minus sign, then either a lone "0" (but not "-0"), or "0." followed by a fraction that has at least one digit after its leading zeros and does not end in zero, or a non-zero leading digit with an optional fraction that is non-empty, all digits, and does not end in zero. The digit limit counts the digits after any "0." prefix's leading zeros, the digits of a whole number including its trailing zeros, and otherwise every digit. I can check all of this in a single pass over the UTF-16 characters and keep nothing.

I am leaving ReadCanonicalDecimal and DoubleKeepsCanonicalDecimal alone rather than speeding them up. They probably have other callers, and keeping them unchanged gives me a reference to test the new check against.

The test should state that the new check agrees with the old composition, kept as a lambda, over many random texts. Half of them should be random strings drawn from digits, '.', '-', '+', 'e', a space and 'x', and half should be well-formed digit-and-point strings, so that many of them are canonical. It should also cover fixed edge cases such as "", "-", "-0", "0.", "00", "0.10", ".5", "1.", "+1", "1..2", the 15- and 16-digit boundaries, and long fractions.